Every test that steps the preview debounce by hand has to stop the preview timer itself before asking the probe to start the refresh. If a test forgets, the timer still fires later and starts a second refresh. The probe should take the whole debounce step on its own, so tests cannot get it half right.

The probe's start_preview_refresh only forwards to the window's _start_preview_refresh. The preview timer, which the editor's text change has started, keeps running. Tests in the documents, main-window and note-edits suites each call preview_timer()->stop() just before it. They want what the debounce would do when it fires: the refresh goes to the worker and the timer is no longer pending. If a test leaves out the stop, the timer can fire during a later event loop and start a second refresh, which makes pending-state checks unreliable. I could leave this to the tests, but the probe is the place that stands for "the debounce step taken now". So start_preview_refresh will stop w._preview_timer first and then start the refresh. The probe uses QTimer's stop, so it needs QTimer included.

Then I remove the stop calls that now come just before start_preview_refresh in the three test suites. Other stops stay, such as the one after on_tab_changed, because they hold back a different refresh. The tests then pin the behaviour. preview_refresh_pending is true right after the call, and the old hits stay until the worker lands.